When a modal command changes the list behind the record grid, the grid keeps reading from the list while it repaints, and the background build keeps running. The grid should instead show only what it already holds and read nothing until it is bound again, so the command can change the list without interference.

Right now RecordModel reads from its RecordSource whenever data() asks for a row. A page that isn't cached gets fetched, and the worker builds positions in the background. During a modal command that rewrites the list, both of these touch the list at the wrong time. I'll add a paused state. While it's on, data() returns an empty value for any row whose page isn't in pages_, so painting fetches nothing. The model also keeps a RecordSource::Hold from holdWorker() in an optional pauseHold_, which keeps the worker waiting. I'm reusing the existing hold mechanism rather than stopping the source, because unbinding would clear the model and the grid would go blank.

The tricky part is ordering around rebinds. The hold belongs to a particular source, so bind() and unbind() must drop pauseHold_ before source_ is reset. If bind() runs while still paused, it takes a fresh hold on the new source after readHead(). That way the head rows still paint and the worker still waits. Turning pause off releases the hold. Turning it on without a source takes nothing, and calling it twice doesn't stack holds.

Tests should check three things. A paused model returns empty for pages it doesn't hold but still returns cached rows. The worker doesn't advance while paused. Unpausing, or rebinding after unpausing, resumes the build.